The online page of the communication settings dialog offers only COM names. On a Linux machine the operator cannot pick a real serial device such as a USB adapter. A device path that was stored by hand comes out garbled as "COM/dev/ttyUSB0". The page should also offer the machine's serial devices, shown as plain paths after the COM names. A device that a COM name already stands for (COM1 is /dev/ttyS0) should appear only once. A stored path that is not present now should still be shown and selected. Choosing a device should store its path unchanged.

Today ComText puts "COM" in front of whatever the stored port is, so a stored "/dev/ttyUSB0" shows as "COM/dev/ttyUSB0". OnlineLists builds the port entries from the numbered ports only. It adds the stored port if no entry matches it without regard to letter case, then sorts everything with LessNoCase. There is no way to pass in the machine's real devices. A path mixed into that sort also lands wherever case-insensitive order puts it, which the old test shows as the first entry.

I'll add an IsDevicePath check: a port that starts with '/' is a path. ComText will return such a port as it stands. OnlineLists takes a new devices list, defaulting to empty so existing callers keep compiling. The list comes from the caller. The dialog code that actually enumerates /dev still needs a look, because this rules class should stay pure and testable.

A device is offered only if it is a path, is not already listed, and is not covered by a COM name. For that I need ComNameOfDevice, which maps /dev/ttySn to COM(n+1). It accepts one to three digits after the prefix, and it returns empty for anything else, including a bare "/dev/ttyS" or trailing letters. Entries like "ttyX" that are not absolute are skipped.

Matching changes too. COM names stay case-insensitive, because "com1" and "COM1" are one port. Paths are file names and compare exactly, so "/dev/ttyusb0" stored by hand stays a separate entry next to "/dev/ttyUSB0". One shared "same" predicate covers both the device filter and the stored-port check. The stable sort gets two keys: COM names first, then paths, each group in LessNoCase order. That yields "/dev/ttyusb0" between "/dev/ttyUSB0" and "/dev/ttyUSB1". The existing exact-match selection of the stored text afterward still picks the stored case.

Tests should pin down the following. The old "/dev/ttyUSB0" case now lists COM1, COM10, COM2, then "/dev/ttyUSB0" at index 3. With devices given, /dev/ttyS0 is hidden behind COM1 while /dev/ttyS7 still appears, because ports only go up to 4. An absent adapter that was stored is appended and selected. The case-differing path is kept as its own entry. OnlineNow must read each selected entry back to the stored value, so that OnlineChanged reports no change; that holds only if OnlineNow leaves paths alone and strips "COM" only from COM names, which needs checking. Choosing a device must store its path.